The explorer can show a random Aztec diamond tiling only in its finished form. Users want to watch domino shuffling grow the tiling stage by stage, up to a sensible order. The last stage should match exactly what the exporter writes for the same seed, so that the explorer and the exporter agree.

Today the explorer header offers large drawing of a selected figure and page-wise runs of a family. Nothing draws an intermediate state of shuffling. A family with random shuffling probably already has a `shuffling_stage` hook that yields the geometry for a given stage. What is missing is an entry point that takes a family, order, stage and bounding box and draws into the large figure's pixels. I am declaring it here with its contract: stages run from 0 to 3 × order, each step having three parts (take out bad blocks, slide, fill). The palette is forced to "four" and paths are off, but the page's style is kept. The cell is the largest whole size that fits, and the function returns it, or -1 on failure. A companion query gives the largest order to shuffle, which is 0 for families that do not shuffle. That order is capped so that 600 stages still animate quickly and cells stay visible.

Reusing the existing figure-to-file rendering, instead of a separate renderer, is what guarantees that the last stage equals the exporter's PNG for `--random SEED --palette four --cell`. The seed comes from the session input the same way other calls read it. A test should pin down several things: the last stage matches the exporter pixel for pixel, stage 0 is blank, and a middle stage is partly inked. It should also check that a bad family, an order past the cap, a stage outside 0 to 3 × order, a bad seed, or a box too small each give -1.